The class that enumerates display adapters, their devices and full-screen modes carries a generic name, and its record types are too. This hides that it holds the choices offered in the settings lists. Rename it and its record types so the name says this. Callers, list builders and tests should follow the new names, and behaviour must stay the same.

This header declares BuildMonitorList and BuildModeList. Both take a const CDisplayAdapters& and read GetAdapterCount, GetAdapter and Devices[0]. The class itself, with Enumerate, FindDisplayMode, ConfirmDevice and the AdapterRecord, DeviceRecord and ModeRecord structs, is getting renamed to CAdapterChoices, with AdapterChoice, DeviceChoice and ModeChoice. Its header and source move to match. That means this header has to include the new header and use the new type in both signatures. The definitions also change: BuildModeList's local DeviceRecord becomes DeviceChoice.

This is a pure rename. The checks stay the same, including the one that returns an empty list for an out-of-range adapter or one with DeviceCount of zero. I'm not keeping a typedef for the old names, because a clean break makes the compiler point at every user that is left over. The test suite's names switch to AdapterChoices. Any other includes of the old header still need a search. The existing tests should keep passing unchanged, apart from the names.